SQL text can only be exercised as SELECTs today. There is no query component that a driver or shell could use to run INSERT, UPDATE and DELETE scripts with parameters. A few things are also missing. The rows a statement changed are not reported. Each statement should be its own unit of work, committed when it succeeds and leaving nothing changed when it fails. Table names that would point to a file outside the database should be refused. Data-changing statements need to run through the same SQL path as queries, so that clients can modify data.

The statement context in this header is what a statement sees while it executes. It offers a query context, a read-only switch and a tree builder, and nothing more. A DML statement cannot reach the parameter values it needs for BLOB markers. It cannot report how many rows it changed. The script processor also has no place to open or close a per-statement unit of work. A command does not say whether it writes, so the caller cannot know beforehand whether to prepare for changes to stored data.

I plan to add virtual hooks to the context with harmless defaults, so that existing contexts, probably including the test ones, keep compiling: StatementParams returns null, SetRowsAffected does nothing, and BeginStatement and EndStatement bracket each statement. EndStatement is called during unwinding as well, so its contract has to say that it may raise only on success. A throw while another exception is propagating would terminate the process. TVelSQLCommand gets a virtual Writes that is true by default. A cursor command overrides it to return true only when an INTO target is set, because a plain query changes nothing. I forward-declare TParams so the header does not pull in the platform parameter header. CheckTableFileName sits here so every statement that names a table can reject "/", "\\", NUL, "." and "..". The `where` argument gives the operation name for the error message.

The query component takes these hooks on through its own context. It counts affected rows and commits outside a transaction. The script tests move to run through it. Tests should cover these cases: "statement ok N" against the affected-row count, a failing statement leaving the table unchanged, SELECT ... INTO being treated as a write, and each forbidden table name being refused.